lexfall-record reads its command line by hand and knows only a few settings: physics preset, collide, smooth edges and UTF-8 word files. Any other scene setting cannot be chosen for a recording, from the command line or from a script. The main program parses the same kinds of options separately, and each tool keeps a hand-written usage text for help2man that drifts from what it accepts. Recordings should accept every setting the program offers, spelled the same way, and scripts should set them too. A usage error should print a short message and point to --help. The help text must still suit help2man. A bad LEXFALL_THREADS value should be reported.

Today main walks argv itself. A lone "--" ends the options, and bare words fill SCRIPT and then OUT. A value comes either after a blank or after '='. --utf8-words is refused in its joined form. Every option is matched by string compare and checked inline: --size through wholeNumber, --from through from_chars, --fps through wholeNumber, --physics through presetNamed, --face through CLexfallView::CheckFace. Any error prints the message and then the whole Usage block, which is a large hand-kept string with a comment saying help2man builds the man page from its layout.

The root problem is duplication. Each setting needs an option spelling, a value parser, an error message and a help line, and the shell's parseCommandLine carries its own copy of --collide, --smooth and --physics. Adding a setting means editing several parsers and several usage texts. So I'll move to CLI11 and put the setting options in one shared place: a record/SettingOptions header with addSettingOptions, which registers every setting option onto an app, and parseOptions, which runs the app and reports Run, Help, Version or Error with text. The shell and lexfall-glyph move to the same scheme, so all three tools spell settings alike and their help comes from the option declarations. I could instead extend the hand loop with more string compares, but that keeps the drift problem and adds nothing to the shell.

In this file, the tool-specific options stay here. --size uses a check lambda that fills options.width and options.height as it validates and returns the old "needs WxH, each from …" message. --fps gets CLI::Range(1, kMaxFps). --from gets Range(0.0, kMaxScriptSeconds) into a local double, converted to fromMilliseconds only after a successful parse. --face wraps CheckFace. I blank the Range descriptions so the help keeps my wording, and build the numbers in the help lines from kMinSide, kMaxSide and kMaxFps so they cannot go stale. SCRIPT and OUT become required positionals. The remaining usage text becomes the app description plus a footer with the script commands, which gains a line saying any setting with an option can be written as "SETTING VALUE". The script parser has to accept that form, and I still need to look at where that happens. usageError shrinks to the message plus "Try 'lexfall-record --help'". Exit codes stay the same: 0 for help, 2 for errors.

There are some edge cases. argc can be 0, so the argument vector starts at argv + 1 only when argc > 0. Help and version text go to stdout. The OUT extension check still runs after parsing. TaskPool::environmentProblem is printed as a warning and does not stop the run, since a bad LEXFALL_THREADS value should not abort a recording.

Other code has to follow. RecordOptions trades preset, collide, smooth and utf8Words for a settings field. prepareWordFiles now needs the UTF-8 choice, which I get by applying options.settings onto SceneSettings::asDesigned(). The scene setup further down must consume the same settings rather than the old fields, and I need to check it. The shell's CommandLine likewise carries settings, and its tests compare the applied settings.

Tests should pin these points down. --physics=sturdy must yield exactly SceneSettings::forPreset(PhysicsPreset::Sturdy). An empty command line must yield asDesigned. Bad values must produce an Error naming the value. --help must list --smooth and the other setting options. "--" must still let a file or character that starts with '-' through. A script line such as "stiffness 500" must set that setting.